When one store client waits out a time limit, the waiting message shows on the cards of every running price write, including those writing to the other store. A wait for Apple should show only on Apple price writes, and a wait for Google only on Google ones, so users see which store is actually holding things up.

Today the platform area hands out one `storeSleeper()`, a `StoreWaitSleeper` shared by both the App Store Connect client and the Google Play client. When it sleeps for a second or more, it marks every active operation that `ProgressService::isStoreWriteOperation` accepts. It has no idea which client is sleeping, so a Google wait also labels the Apple price-write cards. A shared sleeper cannot know that, so I give each store its own: `appleStoreSleeper()` and `googleStoreSleeper()`, each holding its own member pointer. Each is built through a small helper that passes a `StorePlatform` to `StoreWaitSleeper`.

The sleeper then skips any store-write operation whose id starts with the other store's `price_update_<name>_` prefix. Store writes that name neither store still count for both. Both clients' constructors must switch to their own sleeper. Tests should check that a wait in one client leaves the other store's price-write cards unchanged.